The start-up tests in this file leak into each other. A box that is still waiting for its turn when one test finishes can surface during the next test. A box an earlier test left visible also gets counted as an "other open" box by the test that checks the start-up's boxes come one at a time. That test then fails or passes depending on test order instead of on the behaviour it means to check. Each test should see only its own boxes.

Today TearDown calls holdBoxesInTurn(false) and then ends the window straight away. Releasing the hold probably lets queued boxes come up only through the event loop, so anything still waiting ends up answered during whatever test runs next. I'll have TearDown spin QCoreApplication::processEvents() while boxesWaiting() reports something pending, capped at 100 iterations so a box that never drains cannot hang the suite. Waiting on a single signal is the alternative, but it would not cover boxes that queue further boxes.

Draining alone may still leave top-level widgets from an earlier test visible in the same process. So in TheStartUpsBoxesComeOneAtATimeOverTheMainWindow I'll snapshot the visible top-level widgets into a QSet before the modal runner is installed. Then othersOpen only counts TextBox widgets outside that set. This keeps the test's claim intact: none of its own boxes overlap. The test should still fail if two boxes from this run are visible together, and should not depend on test order. The related poll->stop() in MainWindow likely also keeps a stray timer from firing a late question.